The lane-filtering tests cannot pick a path from inside the process. The fastest path a process uses, or a forced one, is read once from the ZQ_FILTER_LANES environment variable. Tests and benchmarks need to switch paths programmatically, and a switch should work only when the path is supported. Nothing checks what the lane paths do with NaN or infinite input either. Every path should make NaN of the same samples as the literal routines and give bit-identical numbers everywhere else.

Today lane_path_chosen keeps a function-local static that path_from_environment fills on the first call. That function reads ZQ_FILTER_LANES with getenv. Unset gives the fastest path, "0" gives literal, a supported path name gives that path, and anything else falls back to the fastest. Because the choice is frozen the first time it is read, a test binary cannot move between paths. The alternative, setting the environment variable before the first call, is fragile and depends on test order. So I am replacing the frozen static with a process-wide atomic, seeded with fastest_path(). lane_path_select stores into it only when lane_path_supported agrees, and returns false with no change otherwise. The environment reading goes away. A name lookup, lane_path_named, lets a benchmark still turn a string into a path on its own. The header comment that documented ZQ_FILTER_LANES has to be rewritten. It should also say that filters which already took their path keep it.

The selection test saves lane_path_chosen() first. It then checks that selecting literal always succeeds and is reflected in the choice. For every path, the return value of lane_path_select must equal lane_path_supported. At the end the test restores the saved path so later tests are unaffected.

The non-finite test puts a quiet NaN and an infinity into a random interleaved block across three channels and filters it with the literal reference. It then runs each supported path through arma_filter_lanes. Where the reference is NaN, the test only asks isnan. NaN payload and sign bits come from the processor and may legitimately differ between vector and scalar code. Everywhere else it demands a memcmp match, so infinities and signed zeros stay pinned bit for bit. I should document that NaN caveat in the header next to the existing bit-for-bit promise.